When the game is killed while it is saving, a temporary file is left next to the saves and user data, and nothing ever removes it. These leftovers should be cleared at startup, before anything new is written to those folders, so they stop piling up.

Writing without FILE_OPEN_KEEP goes to a temporary file beside the target, and Close renames it over the old one. In CQelFile::OpenForWriting that temporary name is built as the target plus a hard-coded ".tmpXXXXXX". If the process dies before the rename, the file stays there. A cleanup routine has to recognise these files by their name. So I am moving the suffix and the count of unique characters into this header as FILE_TEMP_SUFFIX and FILE_TEMP_UNIQUE_LENGTH. OpenForWriting and the new RemoveTemporaryFiles in QelTempFiles.h then share one definition and cannot drift apart. The file comment also needs to describe the name.

The matcher should only accept names where exactly six letters or digits follow ".tmp". That keeps a user file such as "notes.tmp" safe from deletion. The sweep runs as a startup step right after the console, because it prints a count. That step also comes after the single-instance lock, so a running copy's in-progress write is never deleted. It covers the save folder and the user data folder. A test should pin down what the matcher accepts and rejects: wrong length, non-alphanumeric characters, and a bare suffix.